The duplicate-finder window always opens at a fixed size. That size can be too narrow to show every column of its result list, and the window forgets any size or column widths the user set. Its "look in" box also auto-completes typed text from earlier entries, so a typed folder can silently turn into a longer one from history. The window should open wide enough for all columns and remember its size and column widths between sessions. The "look in" box should take typed text exactly as entered. The main window needs the same behaviour.

Today the constructor of QtDuplicateWindow calls resize(900, 680), so any width the user chooses is lost and all columns may not fit. The look-in combo is made editable with NoInsert, but Qt's default completer is left in place. Typing a prefix of an earlier entry, for example "tree" when "tree/a" is in the list, gets filled in to the longer path. The main window builds its history combos the same way, so I want one shared helper in QtControls that turns an editable history box into a box without a completer, and both windows should use it. For sizing, the shared base class can compute a fitting width: the larger of the requested width and the list's full width plus the layout's side margins. It can also restore and save the window size and column widths through WindowLayoutSettings.

Each window gets its own settings key: "Duplicate" here and an empty key for the main window. The layout is saved in closeEvent after presenter_->onClose(). A maximized or full-screen window should save its normal geometry rather than the maximized size. Tests should type a prefix of an existing history entry and check that the text stays as typed and the search finds the expected rows. Another test should open both windows and check that the header length does not exceed the viewport width.